Converting a PHP block makes extra copies of text that can be very large. Each variable token is copied into the "last variable" the block loop tracks. Each remembering call then copies that variable again into the conversion state. Call arguments are collected by first reading a token and then appending it to the argument. A string argument can be as long as the input, so memory use grows with the input and work is repeated. Output and behaviour must stay exactly the same.

Today `convert_php_block` keeps `token` and `last_variable` as `std::string`. When `handle_token` sees a token starting with '$', it assigns the token into `last_variable`, then falls through to the normal write path. `run_call` copies `last_variable` into `state.remembered_variable` whenever the call remembers. `pass_window` also assigns each in-window variable name into `last_variable`. A huge variable token is therefore held in the token, again in `last_variable`, and possibly a third time in the state.

I want the remembered variable shared with the loop's last variable rather than copied. So `conversion_state::remembered_variable` becomes a `shared_text`, and `run_call` takes a `shared_text`. The token becomes a `byte_text`. For a '$' token, `handle_token` writes it to the output stream first and then moves it into `last_variable` with `take`, so its buffer is reused and not duplicated. That is why the function now takes the token by non-const reference. In-window names are views into the input, so `pass_window` still has to copy them, via `assign`.

Another choice would be to keep plain strings and reserve or swap buffers. That would not remove the copy into the state on each remembering call. Other code must follow: `get_token`, the call-argument struct and its readers, and `or_remembered` all move to the new types. After the move, `token` is left empty or moved-from. The loop must not rely on its contents before the next `get_token` clears it, which probably needs a look. Tests should pin down that output and remembered-variable behaviour are unchanged. A fresh block must still start with no last variable. A call following a long variable must see exactly that variable.